Building group keys from text is slow for ordinary ASCII input: every character goes through the general per-character decode and folding path, even in the most common case. Key building should get faster for plain ASCII runs, and the key bytes produced must not change.

Today GroupKey::AppendText walks the text one byte at a time. For each position it decodes a code point, keeps a count of blanks, and appends the token bytes, all through one general path. Most real input is printable ASCII, meaning bytes above 0x20 and below 0x80. For those bytes the output is predictable: a kHighTokens byte followed by the byte itself, lowercased if it is A–Z. So I add a fast path at the top of the loop. It runs only when blanks is zero, scans the longest such run, resizes bytes_ once, and writes the pairs straight through a pointer before continuing.

The blanks==0 condition matters. After a blank, the general path probably emits something that depends on the pending blanks, so the first non-blank after a blank has to go through it. The same goes for anything at or below 0x20 and any byte of 0x80 or above (multi-byte UTF-8), and these cases fall through unchanged. Before relying on this, I still need to check that the general path really gives exactly kHighTokens plus the folded byte for these characters when collated is both true and false, because the fast path does not look at collated. Tests should compare keys built by the old path and the new one for mixed ASCII, uppercase, blanks, control bytes and non-ASCII text, in both collated modes.